Electron-impact ionisation cross sections for tungsten are currently built from two unrelated approximations: one semi-empirical formula for the K shell and a classical one for the L subshells. The two methods do not agree with each other, and the L values in particular are only rough. That matters because these cross sections set the characteristic-line yield in the target. We want a single, consistent, well-established parametrisation for all shells, fitted to modern calculations. The tests should check the resulting values tightly, not against loose ranges, and should confirm the result is smooth across the whole energy range.

Right now ElectronImpactIonisation returns zero at or below the shell edge taken from TungstenAtomicShells(). Above the edge it uses CasnatiK for the K shell and Gryzinski for L1–L3. The tests reflect how loose that is. They pin K at 100 keV to Casnati's 7.9 b within 0.2 b, but only bracket L3 at 30 keV between 300 and 900 b. Two unrelated models with different pedigrees mean the K/L balance of the line spectrum is uncertain, and Gryzinski's classical form is known to be crude near threshold.

I'm replacing both with the Bote–Salvat–Jablonski–Powell analytical formulas, the ones PENELOPE uses, fitted to distorted-wave Born results. For U ≤ 16 the reduced cross section is (U − 1)(fit/U)², with fit = A1 + A2 U + v(A3 + v²(A4 + v² A5)) and v = 1/(1+U). Above 16 the relativistic Bethe-like form with Anlj, Be and G1–G4 takes over. The parameters and edges come from a data file compiled in as an embedded array. Each shell is 12 numbers: edge in eV, Be, Anlj, four G and five A. A leading count checks the layout and throws a logic_error if it differs. I could have kept hand-tuning constants in code, but a table keeps all shells under one model and makes the source auditable.

The edge now comes from the table, not from ShellData. That is why the threshold test uses the literal 69.6891 instead of Shells().Shell(kShellK).edge. Whether the two edge sources agree still needs a look. The U > 1 guard keeps the edge itself at zero, and a negative or NaN T also gives zero. The doc comment in the header has to change to describe the new formulas and the data file.

The tests need to pin real numbers. The first check recomputes the K value at 100 keV by hand: U = 100/69.6891, the low-U fit with the tabulated A coefficients, 4π a0². It compares to 1e-12 relative. That catches any mix-up in the polynomial nesting or the eV-to-keV conversion. Absolute anchors come next: about 5.06 b for K at 100 keV and about 799 b for L3 at 30 keV. The old 7.9 b expectation goes away.

I keep the qualitative checks: zero below and at the edge, rising from 80 to 150 keV, and L1 zero at 12 keV. I add the ordering L3 > L2 > L1 at 30 keV. Since the L shells switch fits within ordinary tube voltages, I test continuity at U = 16 for L1–L3. The check evaluates just above and below 16·edge and requires a step under 1 %. The edges array is indexed by the shell enum, assuming K = 0 followed by L1, L2, L3.